The updater's local settings page currently answers any process on the machine that connects to its port. Any such request can load a page and cause settings such as the language to be stored. Only the browser session that the run itself opens should be able to do this. That session is identified by the address the updater prints on its first line. Requests that lack that identification should be refused with 403 and must leave stored settings untouched. The end-to-end tests need to follow this rule, and they should also show that an unidentified request is turned away.

Right now the test helper `Get` opens a plain socket and sends a bare GET. The request carries only the Host line and `Connection: close`, and it returns the whole answer, headers included. `FirstRunRegisters` reads the port from the updater's first line with `PortOf`. It then fetches `/index_de.html`, expects a 200 with "Sprache:", and checks that `/favicon.ico` gives a 404. `SecondRunRewritesNothing` fetches the same page on the port for the stored "de" language and checks the device IP value. The server side is going to require a per-run token, so every one of these requests will start failing unless it presents that token.

The token travels in the first line as a `?token=` query on the printed address. I'll add a small `TokenOf` that finds that marker and returns everything after it, or an empty string when it is missing. `PortOf` parses with `atoi`, so the trailing query does not disturb the port it reads. The test cannot easily act like a browser that follows the link and keeps a cookie. The simplest path is for `Get` to accept an optional token and send it as an `X-ZK-Token` header, and only when the token is non-empty. The path stays unchanged, and callers that pass no token keep producing exactly the old request. That matters because one call deliberately sends no token.

In `FirstRunRegisters`, before the real fetch, I'll request `/index_ru.html` without a token and require the answer to start with "HTTP/1.1 403 ". I use Russian here on purpose. If that refused request had stored anything, the later checks on the stored language would probably catch it: the second run reads its port from the "de" entry. The German page and the favicon request then carry the token, so the 200 and 404 expectations stay as they are. The second run takes its own token from its own first line, because the token probably changes per run and must not be reused from the first run.

What else needs a look: the server has to accept both the header and the session cookie, and it has to reject before it stores anything. Whether the 404 for unknown paths comes before or after the token check is up to the server. The test only pins the case where the token is present.